On the history screen, Tab does not walk the controls in the intended order. It stops on the page's scroll area, which shows no focus and does nothing with it. The result pages' tab strip also does not sit between the "go to main" button and the condition map as planned. The map's hint still says the plain wheel zooms, but zooming now needs Ctrl+wheel. The import page's list title says only "refused" although skipped files are listed there too. The legend swatches should use the same band colours as the rest of the application.

Today the layout puts the whole screen in a scroll area with default focus behaviour, so Tab lands on it as an extra, invisible stop. The chain is set with setTabOrder(goToMainButton, pages) and then setTabOrder(pages, conditionMap). A QTabWidget does not take focus itself. It hands focus to its tab bar, so ordering the tab widget does not order the widget that actually holds the focus. I suspect this is why the page tabs land out of place. Keyboard users need the tabs right after the top controls and then the map.

For the scroll area, I set Qt::NoFocus. When a child inside gets focus, the area should still bring it into view, so nothing is lost by taking away its own stop. For the tabs, I order the bar itself: goToMainButton, then the bar, then conditionMap. The rest of the chain stays as it is. QTabWidget::tabBar() is public, so it can be called from here without subclassing. A subclass only to reach the bar is heavier than finding it among the tab widget's children with findChild<QTabBar*>. The risk is that findChild searches recursively. If a page ever holds its own tab widget, it could return the wrong bar. The pages built here have none today, but that needs a look if pages grow. If no bar were found, setTabOrder would get a null and only warn, so a test should catch that.

The hint text follows the map's zoom. It now zooms on Ctrl+wheel, probably so the plain wheel can scroll the page, and the hint must say "Ctrl+wheel". The import list's title becomes "Skipped and refused files". I believe the importer now reports skipped files into the same list, which I should check in the import code. The legend uses bandColour, which I switch to widgets::bandColour. It comes from a shared header so the legend and the map draw bands in one set of colours. Whatever local copy the legend used now should probably be removed so the two cannot drift apart.

Other screens are changing their help installation and the choice boxes' Enter handling at the same time. None of that touches this layout code, but the history screen's own Enter and km-range changes sit beside it.

A test should pin the focus chain: from goToMainButton, next-in-focus is the page tab bar, and from the bar it is conditionMap. It should also check that the scroller's focus policy is NoFocus, so Tab never stops on it. It should check the exact mapHint text and the refusedList title too. A legend swatch should match widgets::bandColour for its band.